Every theme class the older host interface builds through the object runtime repeats the same boilerplate. That includes the embedded feedback dialog theme and its follow-up, multiple-choice, submit, yes/no and mobile prompt themes. Each one inherits the object and observable bases, declares its own class-object accessor, and in its source file restates its full initialiser argument type list to register itself. That list lives far from the selector it must match, so it is easy to get wrong. I want each theme to state its runtime shape once, next to its class name and selector. Runtime behaviour should stay the same.

Today EmbeddedAppFeedbackTheme derives from objc::Object and swiftui::ObservableObject and declares a static classObject(). In the source file, classObject() holds a function-local static that calls registerThemeClass with the class itself and fourteen argument types: colours, fonts and shared pointers to the follow-up, thumb, yes/no, star, emoji, submit and multiple-choice themes. It passes className and initializerSelector. The constructor then hands classObject() to the objc::Object base. The sibling themes repeat this pattern with their own type lists.

The weak spot is that the type list sits in the .cpp and nowhere else. The selector and the constructor parameters are in the header. All three must agree in order and count, and nothing keeps them together. I could keep classObject() and only tidy each definition, but that still copies the registration and base-construction logic into every theme. Instead I'll put a CRTP base, legacytheme::RuntimeTheme<Self, Args...>, in LegacyThemeRuntime.hpp. registerThemeClass is already reached through that header. The base takes over the object and observable bases, the class registration and the object construction. Each theme then lists its argument types right beside its initializerSelector. The header includes LegacyThemeRuntime.hpp instead of the objc and swiftui headers. The .cpp drops classObject() and the explicit objc::Object(classObject()) initialiser, and its member initialisers stay as they are.

Some details need care. The base probably needs to keep registration lazy and one-time, as the function-local static did. It must construct the object base before the derived members, with the class that Self's className and initializerSelector describe. MobileAppPromptTheme takes two shared_ptr<ButtonTheme> arguments, so the base must not assume distinct types. Every theme I touch needs its type list copied exactly from the old registerThemeClass call. I should also check any callers that used classObject() directly, since that accessor goes away or moves to the base.

Tests should pin down several things for each converted theme. It should still register under its className with its selector. The runtime should be able to build it with arguments in selector order, and the resulting fields should match what was passed. Building two instances should reuse the same class object rather than registering it twice.